The movie player can only play a movie in real time on its decoding thread, so there is no way to walk through a movie one frame at a time, for inspecting each frame or measuring what a frame costs. Add a way, while the movie is not running, to advance exactly one frame into the texture and move the position to it, and to report the end exactly as playback does. Also, the decoder's own frame threads currently add delay and memory to every movie and clutter race-checker reports, which hides real faults. Decoding should stay on the player's own thread.

Today the only path from decoder to texture is ThreadMain. It decodes, writes frames, and when the loop ends it logs a failure if there was one, stores m_ended and posts either kEventComplete or kEventErrorAbort. I need that same end handling from a second caller, so I'll pull it out into a Finish(bool failed) helper and have ThreadMain call it. Then a stepped movie and a played one end the same way. StepFrame must refuse when the movie is not open, when m_thread is joinable (the decoding thread owns the decoder then), or when m_ended is already set, so the end event is posted only once.

For the step itself I reuse the thread's state rather than keep a separate path. If a current frame is pending I write it. Otherwise I take the look-ahead frame when m_haveAhead is set, or decode one with DecodeVideo. A non-Frame result goes to Finish, with Error counting as a failure. After WriteFrame, where a failed write counts as dropped, I set m_clockBase under m_clockLock to the frame's time so GetCurrentPosition follows it. Then I unref the frame and clear m_haveCurrent, which probably lets Run pick up from the next frame afterwards.

Separately, OpenDecoder sets thread_count to 0. That lets FFmpeg spin up frame threads, which cost a frame of delay and a picture per core and hand frames over in ways the race checker can't follow. Game-sized frames decode quickly, so I'll set it to 1. Tests should cover: stepping writes each frame in order, with a position of frame/10 and no event until the end; then false, IsEnded, exactly one kEventComplete, and the last frame left in the texture. StepFrame returns false while running. Stepping partway then Run plays the rest, with rendered plus dropped equal to the frame count.